The game window (F7) lists the calls but says nothing about the prizes already given, and a prize cannot be taken back from it. If a card was misread and a prize was given by mistake, the operator has no clear way to see or fix it. The window should list each prize given, in order, together with the call it came on. Withdrawn prizes should stay in the list, marked with the time and the reason. It should be possible to withdraw a chosen prize of the current game after giving a reason for the record. With no reason given, nothing should change.

Today each tab of the game window is a PaginaPartita. It holds a status label, a label for the last calls, the table of calls and withdrawals, and the "Verbale PDF" button. Its mostra method refills the table from a StoriaPartita and enables the button when the game is not empty. Below the tabs, frmPartita offers the interval spin box, "Premi…" and the close-game button. The prizes themselves live in the story's assegnazioni, and each entry can carry ritirata, quandoRitirata and motivo. None of this is on screen, and there is no control to withdraw one.

I'll put the list of prizes in PaginaPartita itself, under the table. That way the previous game's tab shows its prizes too, using the same refill path. Each row will use testoAssegnazione with the prizes from statoPremi(partita) for that category, found through indice(a.categoria). I expect those helpers to come from premi.h, and they still need a check. A withdrawn row gets a "RITIRATO alle" suffix with testoOra of the withdrawal time and the reason. I could add the prizes as extra rows or columns in the calls table, but calls and prizes are different things, and mixing them would complicate the table's columns. A separate QListWidget with word wrap and a capped height of about seven lines keeps the table as the main area. When the story has no assignments, both the list and its label are hidden.

The withdraw button belongs to frmPartita and works only on the current game's list. A closed-over previous game should be read-only here. mostra runs on every story change, so the list is cleared and refilled each time. To keep the operator's choice, I'll remember currentRow, refill, and restore it, or set it to -1 if the row no longer exists. The refill runs under a QSignalBlocker so clearing does not fire currentRowChanged mid-rebuild. Because that signal is suppressed, aggiorna has to recompute the button state itself, so I'll call aggiornaRitiro from there as well as from currentRowChanged.

aggiornaRitiro shows the button only while the current game has assignments. It enables the button only for a row inside the bounds that is not already withdrawn. ritiraPremio asks through m_richieste.immissione for the reason. If the reason is empty or only spaces, it returns untouched. Otherwise it passes the trimmed reason to m_partita.ritiraAssegnazione with the chosen index. A non-empty error string is shown with m_richieste.messaggio, and then aggiorna runs so the list and button reflect the new state. I still need to confirm how ritiraAssegnazione validates its index and records the time.

The header needs the QListWidget forward declaration, the lblVincite and lstVincite members on the page, cmdRitiraPremio on the window, and the two private methods. The source needs premi.h and QListWidget. The button sits between "Premi…" and the close button, and its clicked signal and the current page's row signal get connected.

A test should set a programme with a single Ambo prize and assign it from a tabellone card, then open F7. It should check that the list is visible with one row naming "chiamata 2", and that the button is disabled until that row is selected. A click with no scripted reason must leave the assignment untouched. A click with a scripted reason must mark it ritirata with that exact motivo. The row text should then contain "RITIRATO alle" and end with the reason, and the button should be disabled again.